Finding extra data inside a view's record in CProtoStream (DetectExtraDataInRecord) gets very slow on large records. For every possible start offset of the subview list it seeks back and re-walks the whole chain of subview records, so time grows roughly with record length times subview count, and each step is a separate stream seek and read. I want the same answer as today: the offset, from the current position, of the first count followed by exactly that many whole subview records ending at the record's end, or -1. It should take time roughly linear in the record's length.

Today the method takes the end of the innermost record header, clamped to the stream size, and tries every offset from the saved position up to end minus 2. At each one it reads a 16-bit count, rejects negative counts and counts above kMaxPlausibleSubViews, then walks that many records. Each record has a tag that must be kClassIDObjectTag or kSignatureObjectTag, a 32-bit ID or signature, and a size of at least 4 that is counted from the size field. The offset succeeds only if the walk lands exactly on end. Each candidate may rescan up to the rest of the record through SetPosition and reads, so a large record with no match costs about length times count operations.

The chains of records share suffixes, so I can work backwards. I read the bytes from the saved position to end into a buffer once. For each offset, counting down from the end, I store how many whole records run from that offset to exactly the end, or -1 if none do. The end itself holds 0. An offset gets a value only if the 10-byte header fits, the tag matches, the size is at least 4, and the next offset, at plus 6 plus size, lies inside the buffer and already has a non-negative value. I cap stored counts one above kMaxPlausibleSubViews so they can't overflow SInt16, since no count above the limit is accepted anyway. A forward pass then returns the first offset whose count is in range and equals the value two bytes later. That makes it first-match in the same order as before. Reading the whole span also replaces many small seeks with one read. The cost is a byte buffer plus a vector of SInt16 of about the record's length, which I think is acceptable.

Edge cases: if end is less than the saved position plus 2, I return -1 before allocating, as the old loop would have by never running. A count of 0 matches only when the list sits two bytes before end, as before, because inner offsets hold either -1 or at least 1. A negative size read as signed fails the size check. My word helper assumes big-endian byte order. I still need to check that ReadStreamValue_AC reads this stream that way, or the two paths will disagree. CRestorePosition still puts the position back afterwards.

Tests should check that the method agrees with the old walk on records with leading extra data, with no extra data (offset 0), with zero subviews, with a count one above the limit, with sizes below 4, and with a chain that overshoots end. They should also check -1 when end is within two bytes of the start, and that the stream position is unchanged afterwards. A large record with no valid list should finish quickly.